The deconvolution evaluation tool judges Wiener restoration only with the fixed K from the settings, plus a fixed list of K values when the grid search is on. The blind blur estimate now suggests its own Wiener K for each picture, scaled to the noise it measures. That suggestion is never tried against the ground truth. I want the comparison and the grid to include it, so we can see whether the estimated K beats the hand-picked ones on quiet and noisy pictures.

In main, the tool already holds a blind estimate (`blind`). It builds `wiener` and `rl` settings, scores each with `judge.Row(Describe(...), Restored(stack, ...))`, can add per-channel rows, and can then call `Grid` with a rounded centre sigma. Wiener K is taken only from the settings. `Grid` fills its Wiener variants from the fixed list 0.002, 0.005, 0.01, 0.02, 0.05, 0.1. The estimate now carries a `wienerK`, which is the noise floor times `kWienerKPerFloor` and kept within 0.001 to 0.1. Nothing in this tool uses it, so it goes unmeasured.

I will not overwrite `wiener.wienerK`, because the existing row is the baseline. I copy `wiener` into a second setting that takes only K from `blind.wienerK`. I score it as its own row, labelled "(K from the estimate)" so it can be told apart from the baseline even when the two K values happen to match. In `Grid` I add a `blindK` parameter and put it at the front of the Wiener K list, so the search weighs it against the fixed values under the same conditions. A duplicate K just costs one extra run. The per-channel loop keeps using the plain `wiener`, so it is left as it is. The behaviour I want pinned down sits in the estimate, not in this tool. A test should check that `wienerK` grows as noise rises on a synthetic planet and never exceeds 0.1.